The navigation widgets each keep their own private copies of layout sizes. These include the 24-pixel icon size, paddings, row heights, and the tap-target and state-layer sizes of the bar icon button. The same values are redefined in several source files, so they can drift apart, and nobody can see the navigation sizing in one place. The geometry values should live in one shared place that every navigation widget reads from. Sizes, layout and painting should stay exactly as they are today.

BarIconButton defines kSide = 48, kLayer = 40 and kIcon = 24 in an anonymous namespace. It uses kSide for sizeHint, kLayer for the centred state-layer circle and the focus ring radius, and kIcon for the centred icon rect. SearchBar, SearchView, DrawerDestinations and TabBar each have their own anonymous-namespace constants, and several of them define their own kIcon = 24. Nothing stops one of these copies from changing while the others stay the same.

I'll add a shared navigation_metrics header with a NavigationMetrics type that holds one nested struct per widget, such as BarIconButton, SearchBar, SearchView, DrawerDestinations and TabBar. Each source file then declares a local `using Metrics = NavigationMetrics::X;` and reads Metrics::side, Metrics::layer, Metrics::icon and so on. The other option is one flat list of shared constants. I prefer per-widget groups because the same name means different values in different widgets: rowHeight is 56 in the drawer and 48 in the search view. Grouping keeps each widget's names short and keeps these cases apart. The per-widget values still need care. Metrics::side has to stay integral, or be cast, since it goes into QSize. Metrics::layer / 2 must stay a floating-point division so the circle stays centred, which means layer should keep the qreal type that kLayer had.

In this file the work is mechanical: replace kSide, kLayer and kIcon, and add the include. The longer expressions get rewrapped. The same change applies to the search bar, search view, drawer destinations and tab bar files, which each swap their local constants for their Metrics group. A test should check that BarIconButton::sizeHint stays 48×48 and that the other widgets' size hints stay the same. A paint snapshot would confirm that the icon and focus ring positions have not moved.